When PageSize is zero, the card link refuses the write with "PageSize must be positive", but only after it has already opened the port and run the toolkit, which then paints, closes and releases. The setting should be refused before the port is touched at all: nothing logged, nothing connected. A bad setting should cost no port activity.

Today a write with PageSize of 0 does reach the right message, "PageSize must be positive". But the check only runs after the link has opened the port and started talking to the toolkit. The test shows this: the last three toolkit log entries are paint, close and release, and the port ends up not connected. The empty-buffer case just above already refuses before the port opens. PageSize is plain configuration that can be checked up front, so I want it rejected at the same early point as the empty buffer, not found midway and cleaned up afterwards.

The fix is to move the PageSize check into the validation that runs before opening, next to the empty-buffer check, and keep the message text unchanged. The test should then say this directly. It gets renamed to say the refusal comes before the port opens. It checks that the toolkit log is entirely empty instead of checking its tail, and that the port is still not connected.